When a saved declaration is loaded and one of its group amounts does not parse, the load does not stop there. Today setText on an amount field fires the field's OnChange. The group handler then catches the conversion error and shows it in the error box, and the caller never learns that anything failed, so the load goes on to the next line. The wanted behaviour is that writing a group input's text through the form passes the conversion error to the caller. The bad text should stay in the field, and the group total should keep its old value. Interactive editing should still show the error in the error box as it does now.

At present recomputeGroupTotal wraps its whole body in guarded. It reads the texts of positions 1 up to, but not including, TotalPosition. It sums them with groupTotal under the current regional settings and writes the result into the total field. Any error, such as an input that does not parse, is caught inside guarded and sent to the error box. The eleven PBNumEdit…Change slots call it directly for groups 1 to 11. setText writes to a TEdit if the index is one, and otherwise to a TNumEdit. A changed amount text emits OnChange, which reaches the group handler. So a load through the form that hits a bad amount gets an error box and then keeps going. Nothing reaches the load loop, so it cannot stop at the offending line.

The cause is that the same guarded path serves two callers with different needs. A user typing into a field needs the error box. A program writing a value needs the exception. I want to split the two paths. recomputeGroupTotal becomes the raw computation and throws. A new groupChanged(group) wraps it in guarded, and the change slots call groupChanged. Interactive behaviour stays exactly as it is.

In setText, when the target is an amount field that is a group input (group non-zero, position not TotalPosition) and the text really differs, I block the field's signals with a QSignalBlocker, set the text, and call recomputeGroupTotal(spec.group) directly so that its error propagates. Blocking the signal stops OnChange from also running the guarded handler. Without that, the error would show in the box and then be thrown as well, or the total would be computed twice. I keep the blocker in its own scope so it is released before the recomputation. An alternative is a flag that makes the slot rethrow, but that is clumsier than bypassing the signal and calling the raw function.

Edge cases. Text fields are set and the function returns. For an unchanged text I simply set it, which fires nothing, so no recomputation runs and no error can surface. A total field or a non-group amount is set normally, and its OnChange, if connected, behaves as before. If the index is neither an edit nor an amount, I must not touch the catalogue with consequences, so the spec lookup only matters when amount is non-null. I will check that fields()[index] is valid for every index callers pass. When the recomputation throws, the new text has already been written and the total keeps its old value, because the write to the total comes last. The header comments on text/setText and recomputeGroupTotal need updating to describe this.

Other parts need a look. The record restore in RecordFormat and the printer's reader probably rely on setText throwing in order to stop a load at the bad line. I should confirm that those callers run under guarded, so the error is reported exactly once.

Tests should pin down several things. A load with an unparsable amount stops at that line and produces one error. The field holds the bad text, and the total is unchanged. A valid load updates totals. Editing a field through the widget still shows the error in the box and throws nothing. Setting an identical text triggers no recomputation.